Validating markup today only gives 0 or -1. Callers cannot learn where the markup fails without running a measuring pass and reading its warner. The wanted outcome is a validation call that names each failing place by line, column and reason, without warning anyone. It should be public as LocateMarkupProblems and covered by the fuzz harness.

ValidateStrings returns 0 when the markup can be interpreted and -1 when it cannot. It measures nothing and warns nothing, so the reason only shows up through the warner of a later measuring call on the same lines. I am adding LocateMarkupProblems to the parser. It returns the same result and sends nothing to the warner. It replaces *problems (null allowed) with either the line that stops the reading or, failing that, every group still open at the end, outermost first. The list is empty exactly when the result is 0. Its body forwards to impl_->locateProblems. I expect that to reuse the interpreter's walker with the validation sink rather than a separate scanner, so both calls judge the markup the same way. The label runner should also copy the problems into its outcome.

In the fuzz target I call it right after ValidateStrings and trap when the invariants break. The result must be 0 or -1, and problems.empty() must equal (valid == 0). Every problem needs a line from 1 to count, a column of at least 1 and a non-null reason, which I touch so a bad pointer surfaces. I deliberately do not require the result to equal the earlier ValidateStrings answer. The string utility skips and copies lines depending on the order of its calls, so two calls can legitimately disagree. A comment should say this so nobody tightens the check later.